The platform layer's production sources still carry test-only inspection functions behind `#ifdef SALVORIN_SEAMS`. In the menu code these are GetMenuState, MenuItemText and IconPixel, and the window, bitmap and thread sources hold more. The shipped program never calls them, yet they sit beside real code, share its private helpers, and make every file read in two build modes. I want the production files to contain only what the program uses. Tests should still be able to query menu state, item text, icon pixels, window state and bitmaps with the same results as today.

Right now this file defines a private FindItem in its anonymous namespace. EnableMenuItem uses it, and so do two seam-only functions: GetMenuState and MenuItemText. A kNoItem constant exists only for GetMenuState. Each seam runs its query through qtplat::RunOnGui and reads the menu record or the icon's QImage directly. The other platform files follow the same pattern. IsWindowEnabled, IsWindowVisible, GetWindowTextA, GetWindowRect and GetObjectA sit under the seam macro next to production functions. The thread code keeps its ThreadObject and ThreadState types private.

The seams live here because they need things only this file can reach: FindItem, the file-local CARRY_TO_GUI macro, and private structs. Moving them into test-only sources therefore first means exposing those building blocks through the platform header. I don't want to turn the seams into production API or keep the `#ifdef`.

For menus, I turn FindItem into qtplat::FindMenuItem. The body stays the same and it gets a header comment. In MF_BYPOSITION mode it counts only entries with MF_POPUP set and popupIndex >= 0, and returns the one at index `id`. Otherwise it matches on `id` and skips pop-ups and separators. The order of the checks matters: `position++` is evaluated only after the popup test passes, so non-popup entries don't advance the count. A straight move keeps that. kByPosition stays file-local, which still works because FindMenuItem is defined in this file. EnableMenuItem keeps passing its `enable` flags straight through, so its lookup is unchanged. kNoItem goes away along with GetMenuState. Whoever reimplements GetMenuState elsewhere has to bring back the 0xFFFFFFFF "no item" result and the mask of MF_GRAYED, MF_DISABLED, MF_SEPARATOR and MF_POPUP.

The other files need matching changes. CARRY_TO_GUI moves into the shared header so the window seams can still forward calls made off the GUI thread. The thread types move into their own header, and DestroyThreadObject comes out of the anonymous namespace so test code can see them. The header also gains ModalDialogs, BuildDialog, ShowDialog, FocusFirstTabStop and DrainGuiQueue, and loses TakeNextModalAction. That probably means the modal-loop seam also moves out and runs modal dialogs itself. IconPixel needs a closer look. It dereferences HICON__'s `image` and `size`, and that struct is defined at the top of this file. The test-side copy needs that layout visible, or it needs an accessor.

One thing I have to check is linkage. FindMenuItem now has external linkage in qtplat, so nothing else in the link may define a function with the same name and signature. The seam functions also reuse Win32 names such as GetWindowTextA and GetObjectA. When they move into a test-only source, that source has to be linked only into test binaries, or the names will collide with or shadow something in the program build. The build files probably need a matching entry.

Tests should show that nothing changed from the caller's side. The existing seam-based tests should pass without edits, and the production build should no longer contain the seam symbols. FindMenuItem needs direct coverage: MF_BYPOSITION indexes only pop-ups with popupIndex >= 0 and gives null past the end, and MF_BYCOMMAND never returns a separator or pop-up even when their ids match. EnableMenuItem should still return -1 when the item is missing, and otherwise its previous state as before.